Timestamps in the serial trace output and in log lines are produced by calling the POSIX localtime_r directly. That function is not available everywhere, notably on Windows, so these files fail to build there. Local-time conversion should work portably, with the same printed output.

TraceSerialPort::Line takes the wall-clock time_t, fills a zero-initialized std::tm through localtime_r, and prints hour, minute, second, milliseconds and seconds since start_. LogLine in the logging code does the same when withTime is set. localtime_r is POSIX-only; MSVC offers localtime_s with swapped arguments instead, and plain std::localtime returns a shared static buffer, which is a poor fit because LogLine's comment says lines can come from a worker thread. So I'd rather not sprinkle #ifdefs at each call site. I'll put one helper, LocalTime(std::time_t) returning std::tm by value, in base/local_time.h, and have it choose the platform call internally.

Both call sites then become one-liners: the trace code can make tm const, and LogLine assigns into its existing now, which stays zeroed when withTime is false. Any other direct localtime_r users still need a grep. A test should check that LocalTime matches the fields the old call gave for a fixed time_t under a known timezone.